The test service can only answer a request at once or after a fixed delay. Tests therefore cannot pin a call at the service for exactly as long as they need, so the moment "out whole, still at work" cannot be checked deterministically. Examples are a caller stopping a call, or a poll round queued behind a slow call. Tests need to hold a chosen answer until they let it go, and to see how many requests are being held.

Right now the listener thread in TestService::State::listen picks an answer from a decider or the queued answers. It waits out answer.delay on the stopping condition variable, which also wakes if the service stops. Timing-based delays make tests racy. I want a held flag on Answer that blocks the listener until the test calls release(), and a holding() count so a test can spin until the request has actually reached the service.

I reuse the existing lock and the stopping condition variable rather than adding a second one. Stopping must still wake a held request, so the predicate checks stopped too. I use a release generation counter instead of a boolean, because a boolean would let one release leak into a later held request. Each waiter snapshots releases before it waits and proceeds once the value changes, so one release frees everything held at that moment. The held count goes up before the wait and down after it, and both happen under the lock. release() bumps the counter under the lock and then calls notify_all. A held answer still honours its delay afterwards. Tests should check that a stop before the call goes out whole leaves nothing at the service, and that a call stopped while held still gets its answer.